When a receive pipeline poll reports feedback for a stream, it gives the media SSRC, the list of lost sequence numbers and a PLI flag, but no bytes. Every caller, including the Python binding, has to build the RTCP NACK and PLI packets itself, so the same fiddly code is repeated. I want each feedback entry to include a ready compound RTCP packet that is not yet sealed: a generic NACK and then a PLI, as needed. It should carry our own RTCP SSRC, which each stream is given when it is added, including through the Python `add_stream` call.

Today `VideoReceivePipeline::poll` asks each stream for its NACKs and for a PLI decision. If either is present, it pushes a `FeedbackOut` into `ReceiveOutput` holding the media SSRC, an offset and count into `nacked`, and the `pli` flag. That is all a caller gets. Turning it into RTCP means knowing our own sender SSRC, packing sequence numbers into PID/BLP entries and handling wraparound. The pipeline already knows the media SSRC, so it is the natural place to do this once, given a `sender_ssrc` in `StreamConfig`.

I'll add a `write_feedback(sender_ssrc, media_ssrc, nacked, pli, out)` that appends to a byte vector and never replaces it. In `poll`, its output goes into a new `ReceiveOutput::rtcp_bytes`, and the `FeedbackOut` records `rtcp_offset` and `rtcp_size`, with an `rtcp()` accessor. This mirrors how `nacked` is already shared across entries, so one reused buffer serves the whole poll and `clear()` has to empty it as well. I'm not sealing here: protection belongs to the transport layer, so the bytes go out unsealed. The Python binding gains a fourth feedback tuple element holding those bytes and a `sender_ssrc` argument on `add_stream`. The invariant checker should assert that every entry's RTCP is at least 12 bytes, a multiple of 4, and starts with 0x81.

The hard part is packing the NACK entries. The input may be unordered and have duplicates. Numbers can straddle the 65535→0 wrap, so ordering has to be by modular distance, not plain value. One PID covers itself plus the next 16 numbers through its BLP. A number 17 past the PID needs a new entry. When there are no NACKs, no NACK packet is written. When there is no PLI, no PLI packet is written. If both are absent, nothing is written at all.

Parameterised tests should pin down these points. An empty call writes nothing, and the existing first byte of the buffer survives. A PLI-only call gives exactly one PLI. The set {1, 65535, 0, 65534, 0} becomes one entry, PID 65534 with BLP 0x0007. The set {118, 100, 117} becomes two entries, PID 100 with BLP 0 and PID 117 with BLP 1, followed by the PLI. Each test with NACKs should also parse the NACK back with `video::NackFeedback::parse` and check that the sequence numbers named equal exactly the set that was asked for.